The printer setup dialog has three rough edges around PDF output. Pressing Alt+F does not reach the output-file field, even though its label shows "&F". The file field is cramped, so most of a path cannot be read. When no output file has been set yet, the field starts empty, and someone who picks "PDF ファイル" has nowhere sensible to write to unless they browse first. The wanted result: the mnemonic moves focus to the file field, the field is wide enough to read a path, and an empty field proposes a default PDF file in the user's home folder.

The constructor of TPrinterSetupDialog builds the printer group with a QFormLayout. The file row is added through addRow with a label string and the fileRow QHBoxLayout. When that overload is given a layout rather than a widget, it probably cannot choose a buddy, so the "&F" shortcut goes nowhere. I will create the QLabel myself and call setBuddy(file_) on it, then pass it to addRow. That means including QLabel. The printer-name row takes a combo box directly, so its buddy is probably already set and I can leave that row alone.

The width problem is simply the line edit's default size hint. Giving file_ a minimum width of 320 pixels is the simplest fix. It also widens the whole dialog a little, which is acceptable. At the moment the initial text is copied straight from printer.outputFileName(). When that is empty, I will fill in QDir::home().filePath("glimmerpress.pdf") instead, which needs QDir included. A value the user already chose is kept, so reopening the dialog still shows their earlier file. I will add a short comment saying the home-folder file is only a proposal. I am putting it in the text field, not on the QPrinter, so nothing about the printer changes until the user accepts. Whatever code reads file_ on accept probably takes the text as it is; I still need to check that it does not treat a non-empty field as an explicit user choice in a way that matters.

A test should pin down three things. A printer with an empty output file name shows the home-folder path. A printer with a set file name shows that exact name. The label's buddy is the line edit.